In the bin sequence table, the "Cannot set sequence out of order" warning names the wrong row. It picks the nearest "NA" above the clicked cell, not the row where sending actually stops. It also ignores loaded cells that name no set. The warning should name the true end of the sequence.

Today `TerminatingRow` in the setup dialog walks upward from the row above the clicked one and returns the first "NA" it meets. In a column like 2, 1, NA, NA, NA, NA, a click on the fifth row therefore reports row 4. Sending stops at row 3, because `SequenceColumnIndexes` reads from the top and stops at the first cell that is "NA" or not a set number. A loaded text such as "x" also ends the sequence for sending, but the dialog never notices it. I want one rule shared by both places. I'll put a function beside `SequenceColumnIndexes` that runs it over the cells above the row. If fewer of those cells are named than were read, sending ended at the next row, so I return that count plus one, else 0. Keeping it free of Qt lets it be unit tested. Both `onBinSeqMenu` and `BinSequenceDblClick` then call it, and `TerminatingRow` goes away.

Edge cases: I clamp the row to the range 0 to the cell count, so a row past the cells reads every cell and the top row gives 0. The first "NA" itself may still be set. The tests should pin all of these, plus a row far below a run of "NA" cells, an "NA" in the first row, and a loaded non-set text.